The simulated receiver sends every enabled message once per epoch at a single fixed rate (one epoch a second, or whatever --rate says). The output rates that a console configures through command sentences have no effect on what it sends or how often. That makes the simulator useless for checking how a console handles sub-second output or messages that come at different rates. Without --rate, the simulator should send each message at the rate its configuration sets. A log replay, or an explicit --rate, should keep sending whole epochs at a fixed rate. The help text should describe this.

Today the main loop counts epochs with an integer, nextEpoch. Epoch k is due at k / rate seconds, and each due epoch without a log calls receiver.epoch(t). That call returns every enabled NMEA sentence, every receiver log and the diagnostic frames in one batch. The pacer then takes that batch, and it can hold exactly one epoch waiting behind the one going out. So the only notion of time is "one whole epoch per tick at --rate". The configuration's per-message rates are never consulted, and a console that asks for a message at 5 Hz still gets it once a second.

The receiver side is getting a schedule built from the config and whether the product is inertial. It also gets a tick argument, epoch(t, tick), that returns only the messages due at that tick of the second, with tick 0 carrying everything that is on. So the loop should stop thinking in integer epochs. It should track the next tick as a time plus an index within its second. Without --rate and without a log, it asks the schedule for the tick after the current time, using the current ticks per second. With a log playing, or with --rate set explicitly, it keeps the old fixed grid: floor(after * rate) / rate plus one period, with a small epsilon so a time that sits on a boundary does not repeat it. It passes tick 0 so every message goes out each time. I need parser.isSet(rateOption) instead of just reading rate, because the option has a default of 1. Without that check I could not tell "user wants whole epochs" from "nothing given".

I considered simply raising the fixed rate to the fastest configured message rate and filtering in the receiver. That would still need the receiver to know which tick it is on. Letting the schedule produce the tick times keeps the timing and the due-ness in one place, so I go with the schedule. The tick rate must be re-read after every tick, because a command can change the configuration at any moment. The stall recovery changes from resetting the counter to asking for the next tick after now.

Some edge cases. Ticks where nothing is due now return an empty list, so I only push to the pacer when there are messages. An empty epoch should not count as sent, or as dropped, and should not occupy a slot. The pacer's pushEpoch also returns early on empty input as a safety net. The diagnostic epoch counter in the receiver only advances on tick 0, so it still counts seconds.

The pacer's single waiting slot is a problem at sub-second rates. Tick 0 is a long epoch with everything in it, and it may take most of a second at low baud. The short ticks behind it would then be dropped one after another. So the pacer gets a backlog of waiting epochs, kept as a queue of epochs rather than one flat list. The loop sets the backlog to the ticks per second in schedule mode, and to 1 for whole epochs, which keeps the old behaviour there. queuedBytes and startNext have to walk the queue.

The help text and the --rate description need rewording, and the options list gets reformatted. A pacer test should pin down the backlog: with a backlog of three at 9600 baud and a long epoch in flight, three short epochs queue and go out in order. A fourth is refused, and the sent and dropped counts come to four and one. I'd probably also want a check that a loop in schedule mode sends nothing on ticks where nothing is due.